Context menus for bank rows and the bank pane pick an action by returning a numeric tag or index, which a separate switch then maps back to code. Labels and actions can drift apart when items are added, reordered or made conditional. Each menu entry should carry its own action, so that choosing an entry runs exactly the action listed beside its text.

Today bankRowMenu builds a ParameterMap::MenuItem tree whose items carry integer tags (1, 2, 4, 5, 6, 7, and -1 for the "-" separators). runBankRowMenu pops it up and switches on the returned tag. BankPane::bankContextMenu goes through popUpMenu with a QStringList and switches on the returned index. Nothing ties a tag to the code it triggers except the two places agreeing on the number. Because the user-bank items appear only for user banks, the tag set differs per bank, and that agreement is easy to break. I'll make bankRowMenu return a CommandMenu of text-plus-closure items. For that it also needs commands, notices and prog, so the closures can call copySlot, writeCopiesFrom, renameSlot, saveSlotToFile, loadProgramFile and initialiseSlot. The Copy item still clears programCount first. Separators become CommandMenuItem::separator(). runBankRowMenu then just lets the presenter choose and run the item. The bank pane builds its own CommandMenu, and the popUpMenu helper goes away. The closures capture session, commands and notices by reference, so a menu must not outlive them.

The test presenter needs a choose override that returns the matched item's run, sharing its text-matching with popUp. Tests should check that a non-user bank shows only "Copy …", that the paste text is "Paste <name>" or "Paste Program" at index 1, and that choosing each entry by text performs its action.